When a check state is set recursively and the upward walk reaches an ancestor whose state does not change, the list of affected IDs that comes back can contain the same ID more than once. Part of the path is added by the walk itself, and the ancestor collection that finishes the walk starts from scratch. Whatever consumes that list (refreshing rows, for example) then handles the same item repeatedly. The list should name each affected item exactly once, in the same order as today, and still stop at the top-level item and guard against cycles.

SetCheckRecursive walks from an item up toward the root. At each step it compares the new state with the stored one. If the states differ, it adds the ID to List and keeps going. If they are the same, it hands off to CollectAncestorIDs to append the rest of the path and returns. The walk keeps a Walked set for its own bookkeeping. CollectAncestorIDs builds its own local Seen set and loops: while ID is not RootID and the insert into Seen succeeds, it adds ID and moves to GetParentID. Nothing tells that loop which IDs the outer walk has already visited, so the two parts of the walk deduplicate independently. That is how the list can end up naming an ID twice.

The fix is to let the ancestor loop share the caller's set. I'll move the loop body into a helper in the anonymous namespace that takes the Seen set by reference. CollectAncestorIDs keeps its public signature: it creates a fresh set and delegates, so its other callers behave exactly as before. SetCheckRecursive calls the helper directly and passes Walked. The result is one visited set for the whole path, with each ID appended at most once. I prefer this to deduplicating List after the fact. A post-pass would need either a scan of TInt64List or a second set, and would hide the real cause, which is two walks that don't know about each other. It also keeps the cycle guard and the deduplication as the same mechanism.

The edge case I have to get right is ordering. When the walk reaches the "same state" branch, has the current ID already been inserted into Walked? If the outer loop inserts it before comparing states, the helper's insert fails immediately. Then neither that ID nor anything above it is appended, and the list silently loses the tail of the path. I need to read how Walked is filled in the loop, probably next to the early return just above this branch. I have to confirm that the ID passed in is still absent at that point, or else start the helper from the right node. The stop conditions are unchanged: stop at RootID (-1), and stop when an ID repeats, which also covers a corrupted parent chain that loops.

Because the helper has to be visible before SetCheckRecursive, it goes in the anonymous namespace after ParentState. It calls GetParentID, which is defined further down, so I'll check that GetParentID is declared in a header or earlier in the file. Otherwise the helper won't compile.

While I'm in the file, several long statements exceed the column limit the rest of the code seems to follow. These are the SQL string initialisers in the TCheck_Helper constructor, the query list in the destructor, the QueryByID lambda call in SetCheck, and the string concatenations in SetCheckForChildren and SetChecked. I'll rewrap them. That is purely layout: the same strings and the same expressions, with no behavioural effect.

Tests should pin this down. Build a chain of several levels and set a leaf so that states change partway up, then hit an ancestor whose state is already the target. Assert that the returned list holds every expected ID exactly once, in leaf-to-root order, and contains no RootID. A second case should cover a parent chain that forms a cycle: the call must terminate without repeats. CollectAncestorIDs on its own should also still return the full path from a given ID, so that existing callers stay covered.